The graph page that is saved as an image or printed writes rotated y-axis titles in its margins. The left title is guessed from which channels are shown ("Absorbance (AU)", "Counts" or "Counts / Absorbance (AU)"), with "Abs A / Abs B" on the right when the ratio has its own axis. These titles are not wanted on the page. Nothing checks that the main window's SAVE GRAPH button, its Print Graph menu entry and SAVE WINDOW really produce the page and the capture. The CLI render command also lets Qt's own notes reach standard error, where they read like failures.

Today the page builder calls a helper, `axisTitles`, that looks at the view's shown channels. It sets `yTitle` to absorbance, counts or both. It forces absorbance in DE-1 mode. It turns on `yyLabels` with an "Abs A / Abs B" `yyTitle` when the ratio channel is shown outside DE-1 mode. `drawAxes` in the renderer then rotates each title by -90 and draws it in the margin, outside a label width measured from "-0.00000". I want those titles off the page. The wording is a guess from channel visibility, and they take margin space that the numeric labels already need.

I am removing both the title drawing and the title fields rather than leaving the fields in place and skipping the draw. Dead fields on `GraphPageContent` would invite someone to fill them in again. So the helper goes. The page builder keeps only the one decision that still matters, which is whether the ratio gets right-hand labels. That is `view.channelShown(kChannelRatio) && !view.de1Mode()`, with a short comment saying that on DE-1 data the channel holds event marks. The x title stays as it is. Every place that built a `GraphPageContent` by hand and set `yTitle` has to drop that line. That includes `namedPage` in this test file and `pageContent` in the benchmark. Any other construction site probably needs a look too.

The CLI render command runs Qt on the offscreen platform. Qt prints notes there, such as a missing runtime folder or a font fallback. I am installing a message handler before the `QGuiApplication` is created. It forwards only critical and fatal messages, prefixed with the command name, so standard error carries real failures and nothing else.

What has been missing is a test that goes through the real main window instead of the renderer alone. I am building a `CMainDlg` with a scripted prompter, a manual clock and a serial port fake with no ports. Its `open` returns null and its `enumerate` returns an empty list, so no hardware is touched. The preferences show only Abs A and Abs B on a 0 to 2 y range. The data file has 200 rows where Abs A is 0.5 + 0.002 times the sample. I add a cursor at 100 and resize the window to 800 by 577. The test comment says the page does not depend on that size. I find the buttons by their text, SAVE GRAPH and SAVE WINDOW.

The test should pin down several things. SAVE GRAPH and both menu actions are enabled. SAVE GRAPH writes an 1100 by 850 PNG and reports "File saved successfully to:" with the path. At sample 50 the Abs A trace, in slot 2's colour, lies in a 7-pixel column around 70 % of the way down a plot that starts at x 75 with width 950 and at y 120 with height 440. I compute the x position from the view's current x range rather than hard-coding it. Printing from the menu through a file print dialog yields a file that starts with "%PDF-" and raises no messages.

There is also an edge case on SAVE WINDOW. A target inside a directory that does not exist has to give "Error acquiring capture of main window." A valid target has to give an image the same size as the window. That checks that the capture covers the whole window and not only the graph.